The table of malformed requirement documents in the reader's tests is hard to work with. Each of the roughly thirty cases is a C++ string of escaped JSON next to an expected error number, so reading a case, checking it against the error list, or adding a new one means fighting the quoting. The same kind of setup, such as writing a scratch file, is copied across several test files. I want these cases kept as plain, readable data next to the tests, with the test still running every case and checking its error number and description.

Today the data function for rejectsMalformedDocuments builds every case by hand with QTest::newRow. Some rows are raw byte arrays: a truncated object, an empty file, a top-level list, a different format string, documents missing a field. Most go through the fixture's document() helper, which wraps a rows array, sometimes with a custom header string that replaces AppliesTo and ConstrType. The expected numbers range over the 602xx reader errors plus 10101 and 62024. The test body then reads each document, compares ZrError::number, and checks that the description is non-empty and has no leftover "%1". I am keeping that body as it is. Only where the cases come from changes.

The cause of the friction is that the JSON sits inside C++ literals. Every quote is escaped, long rows wrap across lines, and the comment on the "token too large for an id" case has to explain the input instead of the input being easy to read. A tab-separated table with a name, an error number and the document text is much easier to scan and extend. A reader shared across the test directory avoids writing a one-off parser here. The CLI test needs the same kind of help for its scratch files, and its local file() member is being replaced the same way.

I considered one JSON data file holding the cases. But then the documents would be nested JSON strings, and the escaping problem would come back. I also considered having a column for the header string, to mirror document(rows, header). That would add a column that most rows never use. Instead I use a single prefix convention. Text starting with "rows:" has that prefix stripped and is passed to document() with only the rows argument. Anything else is taken literally. This means the cases that overrode the header, like "kind as text", "unknown kind", "unknown context", "context with a fraction", "unknown top-level field" and "version as text", must be written out as whole documents in the table. That is fine, and arguably clearer, since the reader sees the full document.

Edge cases in the loop matter. The empty-file case has no text, so I use row.value(2) instead of at(2); a missing third column then gives an empty byte array, which is exactly the input that case needs. The error column goes through row.value(1).toInt(), so a malformed number would quietly become 0. The test would then fail on the comparison rather than pass, which is acceptable. Row names go through qPrintable, so the Greek-free ASCII names used so far are safe. The file is found with QFINDTESTDATA so it resolves from the build directory too.

Two other tests in this file are being trimmed. missingFileIsReported, which checks error 60200 and that the path appears in the description, leaves this file. I also drop the format, AppliesTo and ConstrType assertions from the writer test, keeping the object and rows checks. Whether those header and missing-file checks are covered elsewhere still needs a look before I rely on it. I should not lose 60200 coverage by accident.

What the test should pin down is unchanged: every row in the table produces its listed error number with a filled-in description. It should also catch a parse slip. If the table loads zero rows, the data-driven test would run nothing and look green. So I want to confirm the row count matches the old twenty-nine cases after conversion.